When a port in the port list has no device behind it, its tooltip only says "not present". Often the real cause is a USB serial adapter that is plugged in but never became a serial port, for example because it has no driver or something has claimed it. The tooltip for a missing USB-style device should also give that reason, so the user knows why the adapter is not showing up as a port. Mainboard ports should keep the plain "not present".

At present, portTooltips takes the device paths from MSComm1.ports(), has m_devices describe them in one pass, and builds each tip as the path plus either the device's known() text or "not present", or as the path alone when known() is empty. An absent device gives no hint why it is absent. SerialDevices can now survey USB adapters, and adaptersNotPorts() returns the ones that did not become a port, each with a reason(). I will gather those reasons once, before the loop, and put them after "not present. " on the absent entries. Calling the survey for each row would repeat the same system look and could give rows that disagree.

A path starting with /dev/ttyS is a mainboard UART, so an adapter problem cannot explain it being missing. Those rows keep the plain "not present". Other absent paths, such as ttyUSB or ttyACM, get the joined reasons. When there are no reasons, or no survey is configured (adaptersNotPorts returns empty), the text is still just "not present". A test should cover a ttyS path and a ttyUSB path, both absent, with one adapter that is not a port, and check that only the USB path shows the reason. It should also cover an empty survey.